Tidy the assertions in the data window tests so they read like the rest of the suite. The range check for the date picker packs six date fields into one long, wrapped tuple comparison. The spin-range check still uses `std::make_pair` where the other test files are moving to `std::pair` with deduced types. The tests should check the same things as before, but more compactly and in one consistent style.

In DatesOutsideTheCalendarAreRefused, the picker's DTM_GETRANGE result is checked by comparing a six-element `std::tuple` of year, month and day for both ends against 1900-01-01 and 9999-12-31. That statement spans three lines and is hard to scan, and a failure prints six loose numbers. I plan to fold each SYSTEMTIME into a single yyyymmdd integer with a small local lambda and compare a pair of them against 19000101 and 99991231. The largest value, 99991231, fits easily in an int. The fields are WORDs that promote to int, so the arithmetic is exact, and a mismatch now prints as a readable date. The hour, minute and second fields of the range are not part of this check now, and the new form leaves them out as well. The assertion that DTM_GETRANGE returns GDTR_MIN | GDTR_MAX stays unchanged.

In SpinOnlyForTheIntegerEditFollowsItsBuddy, I swap `std::make_pair` for `std::pair` using class template argument deduction, matching the same edit being made across the other test files. The expected upper bound stays `70000 & 0xFFFF`, with its comment about 16 bits each. Both comparisons test exactly what they tested before, so no behaviour of the data window changes. The tests only need to keep compiling and keep passing.